The test helpers offer several overlapping ways to build a level from tile codes, among them `Rows`, `OneRow` and `Level`. Tests use them inconsistently, so a reader has to learn and compare three near-identical builders. Tests should build levels through a single builder so level setup reads the same everywhere.

In this file the scan tests build their maps with `Rows(...)`, e.g. `LoadForPlay(Rows({{5, 60, 60, 73}}))`. Elsewhere the death tests use `OneRow` and also `Level`, and `Level` already takes rows plus extra arguments (start position and the like). So `Level` with only the rows probably covers everything `Rows` does, and keeping both just adds vocabulary. I'm settling on `Level` because it is the most general of the three. Removing it and keeping `Rows` would leave the cases that need extra arguments with nowhere to go.

The edit here is mechanical: each `Rows(...)` call inside `LoadForPlay` becomes `Level(...)` with the same nested row lists. The box-pass, pushing, box-places and table-limits tests need the same rewrite, including `LevelSpec spec = Rows({...})` and `Level(c.rows)`. The shared helper `Row` can forward to `Level({codes})`. The unused-looking `Cell` in that helper file probably duplicates one defined elsewhere, but I still need to check that callers resolve to the other definition. No behaviour should change. The existing assertions, like `ASSERT_EQ(maxbox, 1)` for the single gem and the index-error expectations, stay as they are and serve as the check that the builder swap produces identical maps.